The text reader is only tested against a handful of hand-written inputs. Nobody has shown that it copes with arbitrary bytes: embedded NULs, stray quotes, lone lead bytes of double-byte characters, the 0x1A end marker, mixed line endings, unknown tags. It also has to cope with any answer the user gives to its prompts. I want assurance that for any such input the reader returns, reports a non-negative error count, keeps only complete records, and leaves a set that can still be written out. A corrupt file must never bring the program down.

Today the reader tests feed fixed strings and check exact error and record counts, for example two errors and two records when a tag has no class. That pins known cases but says nothing about malformed input the tests never imagined. The risk areas are the tokenizer and the prompt paths. A truncated double-byte character, a quote at end of buffer, a NUL in the middle, or a user choosing Abort or Retry part-way through a record could leave a record with fewer fields than the set, or worse.

Rather than adding more hand-written cases, I build inputs randomly from a small vocabulary of meaningful pieces. These are quoted tag names, separators, line endings, the 0x1A marker, a NUL, double-byte pairs and a lone lead byte, digits and a timestamp-like string. That reaches odd combinations far more often than raw random bytes would. On odd rounds I prepend a valid header line so the body gets parsed too. I use a fixed-seed mt19937 so any failure reproduces. Passing data and length separately matters because of the embedded NUL, so the reader needs a way to take a length; I still need to confirm that form exists. The code map is passed on two rounds of three and null on the third, to cover both conversion paths. A RecordingPrompter is scripted with random answers and falls back to Ignore. It is never handed to the set, so I still need to check how the reader actually picks it up.

The test should pin down three things. The error count must be written and non-negative. Every kept record's FieldCount must equal the set's FieldCount. Calling WriteTextToString afterwards must return normally, whether it writes or refuses.